The zone wizard currently marks the codeplug as changed and re-encodes it every time it commits, even when nothing actually changes. This happens, for example, when every selected channel is already a member of the chosen zone and already points at the chosen scan list. The file then looks modified and the user is asked to save a codeplug that is identical to the one on disk. A commit should flag the codeplug as changed only when it really alters something. It should also report to the caller whether the model changed, so the window can act on that.

Today `ZoneWizard::commit` always ends with `markChanged()` and `encode()`. It does this no matter whether it created the zone, added any members, created a scan list, or reassigned any channel's scan list. The commit can still do real work: when the zone is missing it adds one, then it calls `zone.addMember` per row, may add a scan list, and may set each member channel's scan list to `listIndex + 1`. Each of these can turn out to be a no-op. `addMember` refuses channels already present, and the scan-list loop rewrites channels that already hold the right value. So an existing zone with existing members produces a "changed" codeplug with identical bytes.

I plan to track a single `changed` flag through the commit rather than compare encoded bytes before and after. Snapshotting the whole codeplug costs more, and each step already knows whether it did something. The flag goes true in these cases:
- the zone is created;
- `addMember` returns 1;
- `addScanList` returns 1;
- a channel's `scanList()` differs from `listIndex + 1` before it is set.

I will also stop unconditionally writing the scan list into channels, so an equal value does not count as a change. The flag is exposed as a new `modelChanged` field on `ZoneWizardCommit`. `markChanged`/`encode` run only when the flag is set. The outcome stays `Accepted` and the information message is still shown, because the user did accept.

Callers of the commit result should probably consult `modelChanged`; that still needs a look. The mass-change command has the same pattern, and it is being reworked alongside in the same spirit. Tests should pin down two cases. Filling a new zone must report `modelChanged` true and leave the codeplug changed. Committing channels that are all already members of the zone must keep the same member rows and report text, report `modelChanged` false, and leave `codeplug.changed()` false.